When a batch run records a movie and its ffmpeg stops reading frames, sending SIGTERM to the run does not end it. The run can sit waiting on the encoder indefinitely, and the hung ffmpeg may be left behind. A stop should end such a run promptly with the usual status for SIGTERM. It should report that the movie was given up, leave no movie file and no temporary file behind, and take the encoder process down with it. This matters because a stuck encoder should never make a run impossible to stop.

Right now FfmpegMovie::Add writes each row of a frame to the pipe with a blocking write. It retries only on EINTR and treats any other error as a lost movie. When ffmpeg never reads, the pipe fills and the write blocks for good. On the run's side, MovieRecorder::Take waits on the condition variable until there is room under kFramesAhead. A signal handler cannot notify that variable, so a stop never wakes the run either. The destructor kills the encoder with SIGKILL and reaps it, but only once the recorder gets that far.

My plan is to make our end of the pipe non-blocking and to poll when a write returns EAGAIN. Once a stop has asked the movie to hurry, a write that makes no progress for kStalledAfterStop, or an encoder that takes longer than kEndAfterStop to end, gives the movie up with a MovieAbandoned error. Take will wait in kStopLook slices and drop the frame once cell.Running goes false. Finish will call Hurry when stopped. RunAndWrite only warns on MovieAbandoned, because the stop's own status already says what happened. This way a stop is not reported as an output failure. I am not relying on a signal interrupting the write: EINTR is simply retried and would not break the wait. Simply killing ffmpeg at once on every stop is also wrong, because a healthy encoder should still get to finish the frames it already has.

The test needs a fake ffmpeg on PATH that puts a sleep in a child process and records its pid. That lets it check that the grandchild goes too, not just the shell. It lets the first frame fill the pipe, then sends SIGTERM. It expects status 143, the "was given up" message, no run.mp4 and no temporary file. It also expects the encoder to be gone, where a zombie left to init still counts as gone.